The message loop tests keep two near-identical cases, one for Escape and one for a window closed by the system. Each sets up the same timeline and frame limit and expects exit code 0, and they differ only in the input and in how many frames may be drawn first. Fold them into one case that says the shared contract once and keeps each input's frame allowance.

Today there are two tests. EscapeEndsTheLoopWithExitCodeZeroBeforeAnyFrame pushes EscapeDown, runs messageLoop with a FrameLimit of 1000, and expects 0 with drawnFrames exactly 0. AWindowClosedByTheSystemEndsTheLoopLikeEscape pushes WindowClose and expects 0 with drawnFrames at most 1. The allowance exists because once a process has seen one close, SDL hands a later pushed one over a pump later, so a frame may come first. I'll loop over pairs of input and maximum frame count: EscapeDown with 0, WindowClose with 1. Each pass asserts the exit code and EXPECT_LE on drawnFrames. Using EXPECT_LE with 0 for Escape still pins "no frame first". Keeping the per-input bound keeps Escape strict instead of loosening both to 1.

Edge cases: drawnFrames belongs to the fixture, so I must reset it at the start of each pass, or Escape's count would leak into the close check. OneEntryTimeline and FrameLimit are built fresh inside the loop, so each run starts clean. Each input is pushed just before its own run. The comment above the test keeps both reasons: pending messages are handled before the next frame, and the SDL close delay. Order matters: Escape goes first, so the process has probably not yet seen a close when it runs. Nothing outside this test should need to change.